When the headless exporter's output cannot be written in full, for example because the process has a file size limit, the export should fail cleanly. Today such a run can die with half a movie on disk, and nothing tells the user why. The wanted behaviour: exit status 1, the program's own message plus the system's reason (such as "File too large"), and no partial or temporary file left. That holds whether the limit is hit partway through the frames or only at the final index. A missing output folder should likewise report FFmpeg's reason after the program's words.

The headless exporter tests drive the real program through the `Export` helper. It spawns a `ChildProcess` with the given arguments and a fresh output file per run, and can send a signal once "frame 25 of" appears. No test covers a write that fails midway or at the end. The bad-options test checks unusable targets such as a fifo, a directory and a broken encoder. It has no case for a path whose folder does not exist. I want that case to show FFmpeg's reason after our own text, ending in "Could not open the file: No such file or directory".

The cause of the file-size failure is the signal. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that kills the process before any cleanup runs. So the headless program has to ignore SIGXFSZ when it installs its interrupt handlers. A write past the limit then fails with EFBIG, and the export can report it and delete the file. Whether the new movie writer passes that error through as "File too large" next to "Error saving AVI file." still needs a look on the writer side. The test will tell me.

To give the child a limit, I set it in the parent just around the spawn, since the child probably inherits both the limit and an ignored disposition. I read the current limit with `getrlimit`. I lower the soft limit to `std::min(fileLimit, rlim_max)`, because the soft limit cannot go above the hard one. I swap SIGXFSZ to SIG_IGN only when a finite limit is asked for. Then I restore both right after `ChildProcess` is constructed, so the test process's own writes are never capped for longer than the spawn. A wrapper script or a setrlimit hook in `ChildProcess` would also work. This way, though, keeps the change inside the one helper that needs it, behind a defaulted parameter, so existing callers are untouched.

The limits must not be guessed. I first run a normal export to measure the whole file, then delete it so the folder starts empty. The first limit is size minus 1000, where every frame fits but the closing index, written last in an AVI, does not. That is the case most likely to slip through as a "finished" file. The second limit is half the size, which fails in the middle of the frames. Each run goes under `SCOPED_TRACE` of the limit.

For each limit the test should require status 1 and both "File too large" and "Error saving AVI file." in the output. The key check is `EntriesIn` on the output folder being 0. That means neither movie.avi nor any temporary file survives, so no half movie can be mistaken for a finished one.